The program's service bundle has no way to reach the network, so the program cannot reach anything beyond its serial ports. Network access should be wired in like speech, serial ports, waits and dialogs. The real build should use actual networking, while tests and headless tools stay offline and deterministic.

Today Program is built from a Services aggregate holding speech, serialPorts, waits and dialogs, plus the program directory. Every place that builds a Program or calls runProgram lists those four. Probably Services is gaining a fifth reference member for the network, and aggregate initialisation breaks every construction site that omits it. I could give it a default, but a reference member cannot default cleanly. A hidden global would also break the pattern where each rig owns its fakes.

So TestRig in this test file gains a FakeNetwork member, and start() passes it through. It is declared before the program pointer, so it outlives the Program it backs. The other rig, the headless tools with a quiet network, and the real mains with a QtNetwork all need the same edit. The runProgram test uses rig.network. A later test should pin down that FakeNetwork records requests, so network behaviour can be checked without real sockets.